A replayed BILL whose invoice this process has already certified still goes through the full dispatch path, so its reply can be held up behind other work. Such replays should be answered straight from memory when the link is idle. The reply must stay identical to what the dispatch would send, including the "BILL reçu" log line and the refusal of changed content, and replies must keep command order.

Today every incoming command goes through ws_dispatch_with as an awaitable, and that includes a BILL whose key the runtime already remembers. For that case I want a synchronous, non-blocking function next to the dispatch declarations: ws_immediate_reply(McfRuntime&, const WsCommand&). It fits the WsImmediateReplyFn type that the link calls on its strand. It returns nullopt unless the command parsed to an IncomingCertify whose payload recall_remembered_bill finds. When it does find one, it logs "[wss] BILL reçu — invoiceId: …" first and then builds remembered_bill_reply, so the text and the _reqId match the dispatch exactly.

I keep the ordering rule in the link rather than here: it asks only when nothing runs or waits, and otherwise the command queues. A test should check four things. Non-BILL commands, bad JSON and uncertified bills give nullopt and log nothing. A remembered bill gives the same reply as the dispatch, with both log lines. Changed content gives the same refusal the dispatch gives. The journal is left unchanged.